Every HTTP stream costs more per request than it should. Each request opens a fresh timer descriptor and closes it again when it ends, which is two system calls per request. Reading the body also copies it twice: once from the stream's internal buffer into the caller's read buffer, and again into wherever the caller keeps the response. For many small requests, or for large bodies, this overhead shows.

Wanted: timer descriptors are reused across requests without leaking state from one to the next. Callers can also read a stream's bytes straight into their own byte container, and when nothing is there yet the bytes move over without being copied at all.

Today, when the stream is scheduled on a loop and has no timer yet, it calls timerfd_create with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC, then registers that descriptor as a loop source. Teardown closes the descriptor outright. HttpStream::read does everything inline, most of it under impl.mutex. It memcpys up to maxLength buffered bytes from buffer at readOffset into the caller's array and advances readOffset. It clears the buffer when readOffset equals its size, and marks clientReadSinceSignal. It returns -1 only when the transfer is done, an error is set and nothing is left to read. Then it clears recvPaused once the buffered amount drops to half of bufferLimit or less, and updates status. Outside the lock it calls curl_easy_pause with CURLPAUSE_CONT if it cleared recvPaused, and schedules delivery if the transfer has finished.

For the descriptors, I keep a small process-wide stack of idle timer descriptors behind a mutex. Taking one pops from the stack, or creates a new one if the stack is empty. Returning one pushes it back while fewer than 16 are kept, and closes it otherwise. I allocate the mutex and vector on the heap and never free them, so nothing depends on static destruction order at exit. A reused descriptor must not carry anything from its last owner. If it was armed, I disarm it with a zeroed itimerspec, which also discards any expiration that was never read. If that settime call fails, I close the descriptor rather than return it.

The delicate case is a descriptor that a loop still watches. If open() fails while the stream is scheduled, the source is still registered. Pooling that descriptor would leave it in the loop's epoll set under a number another stream will reuse. So I pool only when timerSource is empty. Otherwise I keep closing, which also drops the descriptor from epoll. The rule is that a descriptor given back is watched by no loop, and I write that next to the return function. The loop's addSource now keeps its probe registration instead of deleting it, so I should check that removing a source really takes the descriptor out of epoll before teardown hands it back.

For reads, I don't want two copies of the locking, unpause and delivery logic. I move the body of read into a template on Impl that takes the byte count and a callable. The callable receives the source buffer, the offset and the count. read then becomes a memcpy lambda, and the new appending read is a second lambda. The appending lambda swaps its whole buffer with the destination when all of the following hold: the destination is empty, its capacity is below count, the offset is zero, and count covers everything buffered. The write callback then grows a fresh buffer. In every other case it inserts the range at the end of the destination. A caller that reserved space still gets its reservation filled by insert.

The swap breaks the old clearing test. After a swap, buffer is the caller's empty vector, yet readOffset still grows by count. So I compare with greater-or-equal instead of equal, which resets both buffer and offset in that case. The header needs the new declaration. The request code can use it for bodies it keeps as they arrive, and it keeps the old read path for redirects, compressed bodies, delegates and downloads to a file.

Tests should cover several cases. A timer that was armed and never read, then returned and taken by another stream, must not fire for that stream. More than 16 returns must close the extras. A stream whose open fails while scheduled must close its descriptor rather than pool it. For reads, a full swap into an empty destination must leave the stream empty, with a later read returning 0 or the next bytes. A partial read, and a read into a destination with reserved space, must append the right range. Reading down to half of the limit must still unpause, and the end and error results must match read.